The answer-loss benchmark compares the polling pace with no loss against the pace with every 100th and every 20th answer lost, but each pace comes from its own separate run, one after another. If the machine happens to be busier during one run, the ratio moves for reasons that have nothing to do with how the link recovers from lost answers, so a "met" or "MISSED" verdict cannot be trusted. The paces with and without loss should be measured in turns on one connection, so that background load affects them alike. The scale argument should keep its meaning.

Today ReportLoss calls Measure three times. It first runs a plan with no loss for `readings` readings, which is 400 times the scale. It then runs a plan losing every 100th answer for one and a half times that count, and a plan losing every 20th answer for `readings`. Each run opens its own connection and is timed from start to finish. The ratio to no loss divides the pace of one run by the pace of another run taken seconds earlier. Any change in machine load between runs goes straight into the ratio, and the 0.85 and 0.7 targets are judged on that ratio.

I want one run that alternates stretches. The run does 100 readings without loss, 200 with every 100th lost, 100 without, and 100 with every 20th lost, and repeats that pattern for a number of rounds. Plan then holds a list of blocks, each with a loss share and a reading count, in place of the single lossEvery and readings fields. Watch walks through the blocks as readings arrive. It counts readings within the current block and drops an answer on the same condition as before, applied to the block's own count. When a block ends, it adds the block's readings and elapsed seconds to a per-loss-share tally, keyed by lossEvery, and moves on. The pace for a loss share is total readings over total seconds across all of its blocks. Interleaving averages out slow moments better than running the three configurations back to back, even in a random order.

The total reading count is now derived from the plan: the sum of the block readings, plus burstAfter + 20 when a burst is planned. This keeps the burst plan's old total of readingsBefore + 20, which that plan used to pass in explicitly. ReportSlowAdapter becomes a single block losing every 20th answer, and ReportBurst passes no blocks. When a run outlasts its blocks, as the burst plan does, Watch simply stops attributing readings to blocks. The first block's time starts from zero on the watch clock. I should check that Now() is measured from the start of the run, so that connection setup does not end up in the first no-loss block.

Timeouts cannot be tied cleanly to one loss share, because a wait that starts at the end of one block can run out in the next. So the report gives the run's total timeouts against total answers lost on the no-loss line, and lost answers per share on the lossy lines. limitPerSecond belongs to the whole run, but every block uses the same ECU latency, so it fits each stretch. Figure carries the per-share map out of Measure, and ReportLoss reads the entries for 0, 100 and 20 with at(). Those keys always exist once the run finishes, because every round contains all three shares.

The scale now sets the number of rounds instead of the number of readings. The default of 1 gives three rounds, which is 1500 readings, close to the old 400 + 600 + 400. I round 3 × scale to the nearest whole number with a minimum of one, so 0.34 gives one round and 0.5 gives two. The header comment and the usage line should say this. The slow-adapter count still scales as before.

A check should confirm a few things. A default run performs 1500 loss readings. The per-share map holds exactly 600 readings for no loss, 600 for every 100th, and 300 for every 20th. The number of answers dropped in each share matches what the block counts imply. The burst run still ends after readingsBefore + 20 readings, and the output lines keep their names so that existing parsers still match them.